The JPEG loader accepts a file whose frame header claims a picture far larger than its coded data could ever describe. A few hundred bytes claiming 8400 × 8400 gets a full-size pixmap allocated and decoded before the data runs out. Such files should be refused before decoding, with a stderr line giving the claimed size, the file size and the least the coded data would need. Every genuine file must still load, including the most compressed ones. Separately, saving a JPEG to a full disk should report failure rather than succeed.

Right now the loader reads the frame header and trusts its width and height. When the coded data ends early, the missing rows are filled in and a whole image is returned. That is fine for a slightly short file. It is costly for a tiny file that claims tens of millions of pixels, because the allocation and the decode loop scale with the claim and not with the bytes actually present. I want a check that compares the claim with what the data could possibly encode, and that runs before any decoding work.

An absolute cap on dimensions would be the obvious shortcut, but it would refuse real large photos. A better bound comes from the coding itself. With Huffman coding, every 8×8 block costs at least one bit. For 8400 × 8400 that is 1050 × 1050 blocks, which comes to 137,813 bytes at the least. The expected message is the same for the grey file and the three-component progressive file, so the bound should count blocks of the picture, not blocks per component. The message reads "jpeg: refusing a 8400 x 8400 picture from N bytes: its coded data alone takes 137813 bytes or more".

Arithmetic coding is the awkward case. Sequential arithmetic coding of a plain picture really does go below one bit a block, so holding it to the Huffman floor would refuse genuine files. It should be trusted only up to some pixel count. Past that count, which 8400 × 8400 exceeds, the same floor applies. A claim the data could hold, such as a 16 × 16 file relabelled 64 × 64, must still decode exactly as before, with nothing printed.

The tests need a way to forge a claim. I plan to walk the segments after the start marker, using the big-endian length that counts itself. The walk skips every marker from C0 to CF that is not a frame header, which means DHT (C4), the reserved C8 and the arithmetic conditioning marker (CC). At the first real SOFn it rewrites the height and width, which sit after the precision byte. The file-building helper also has to learn progressive mode, optimized Huffman tables and arithmetic coding, so the check can be exercised across the codings libjpeg produces. For now it only writes baseline files with the standard tables. Building the expected message needs std::to_string of the file size, which means including <string>.

Two tests pin the behaviour. The refusal test loads grey, progressive colour and arithmetic files that all claim 8400 × 8400, and expects a null result plus the exact stderr line for each. A second test guards against the floor being too strict. It makes all-black 1024 × 1024 files at quality 10 in one and three components, under five codings: default, optimized, progressive optimized, arithmetic, and progressive arithmetic. Each must load at full size with a black centre. The test also asserts that sequential arithmetic comes out smaller than the one-bit-a-block floor, which documents why arithmetic gets its exemption.

The save side is a separate gap. A 4 × 4 grey JPEG stays buffered until the file closes, so a write to /dev/full only fails at the close. The saver probably ignores the close result today, so I will make it check that result. The test expects PixmapSaveJPEG to report failure there. The PNG saver and run recording get the same /dev/full treatment, so the fix for ignored close results probably belongs in shared file-writing code, which I still need to look at.